When a chunk snapshot batch fails, the saver thread can end up holding the last reference to the captured exception, so the exception gets destroyed on the saver thread. The error should always be released by the thread that drains and handles the save results.

Right now `run_saver_thread` loops over the batch and puts a `ChunkSaveFailure` for each request when `error` is set. Each failure gets a copy of the `exception_ptr`, and the local `error` keeps its own reference the whole time. If the result consumer drains and drops those failures before the saver thread moves on, the saver thread's copy is the last one alive. The exception object is then destroyed on the wrong thread. The mob state saver is getting the same treatment: it captures the error outside the handler and moves it into the result.

My fix is to iterate by index and have every failure except the last copy `error`, while the last one takes it with `std::move`. That way the saver thread gives up its reference in the same step that hands off the final result. A single-element batch just moves. The success path is unchanged, and so is the earlier `forget_written` call, which only runs when there is no error. I should check that nothing after the loop still reads `error`, since it is moved-from by then. A test should fail a multi-request batch and check that every request gets a failure carrying the same exception, and that the exception's destructor runs on the consumer thread.